Every parameterised test table names its rows with its own copy-pasted lambda, and several files also carry their own printer for rows. These copies differ slightly in form, and each new table needs one more. I want one shared way to name table rows by their `name` field that all suites use. `executableDirectory()` should also make it explicit when the directory cannot be found, and callers should have to deal with that case.

In this file the `RegisterControlAt` suite names its instances with `[](const auto& row) { return std::string(row.param.name); }`. Other files do the same thing with a lambda typed on `TestParamInfo<ControlCase>`, or with `const auto&`. Some also define a `PrintTo` for their row struct that prints only `name`. I plan one generic functor in a small shared header. It returns the row's `name` as a `std::string`, so it works whether `name` is a `const char*` or a string. Each `INSTANTIATE_TEST_SUITE_P` can then pass it directly. I prefer a shared functor to a macro or a base fixture because gtest already takes a name generator as its fourth argument, and the row types have nothing else in common. The per-file `PrintTo` overloads are going away in other files. Whether failure output for those rows stays readable without them still needs a look.

`executableDirectory()` now returns something optional-like, so every caller has to handle a missing directory. In these tests `.value()` is enough. If the lookup fails, the test errors out instead of silently building a wrong path. The program's `main` moves to `registerControlIn`, which takes the possibly-missing directory itself. The existing tests should still pin down the same things: the executable sits in the returned directory from any working directory, the directory has no trailing backslash, and the control beside the program is registered once.